The test file that checks each sale against the simulated fiscal authority has its own private routine for collecting the protocol numbers the authority issued for a given access key. Other tests need the same answer and would otherwise copy the parsing. The routine should live in the shared test support so every test reads the authority's authorisations the same way. This file's checks, including the "authorised more than once" check, should behave exactly as they do today.

Right now ProtocolosDaAutoridade sits in this file's local scope. It walks every exchange the AuthorityServer recorded and scans each reply for infProt blocks. When a block's chNFe matches the key and its cStat is "100", it adds the nProt to a set. ConferirComAutoridade uses that set to flag a sale authorised more than once and to compare against the stored protocol. Since the logic depends only on the server's Exchanges() and the ConteudoDaTag helper, it is general. Keeping it here means any other test that wants to count authorisations would have to copy it, and copies of hand-rolled XML scanning drift apart. So I am moving it into the teste namespace next to TBancoTeste and calling it there with a qualified name. I am not rewriting it around the authority's new CallCount. Call counts say how often a service was hit, not which key got which protocol, so they can't detect a double authorisation.

The shared version has to keep the same behaviour. One edge case is that find for "</infProt>" can return npos. The loop then sets p to npos and stops, so that should still hold. The shared header also needs <set> and <string> and must see ConteudoDaTag, so I need to check where that helper lives. No new test is needed beyond the existing conferral tests passing unchanged. A small unit test could still pin down that one reply carrying two cStat 100 protocols for the same key yields a set of size two.